On the puzzles menu, every tier's heading ends with a bare page fraction such as "1/3", even when the tier has only one page. Players read that number as a solved count. The page should appear only when a tier has several pages, and it should be stated in words.

Right now fillPuzzlesPage builds its heading from the tier name, three spaces, then page + 1 and puzzlePageCount(tier) joined with a slash. That happens for every tier. On a one-page tier, "1/1" gives no useful information. On any tier, a lone fraction next to a tier name looks like progress, meaning solved out of total, which is not what it is.

I'll keep the tier text from getText(key) on its own. The page suffix gets added only when puzzlePageCount(tier) is greater than 1, and it is introduced by a localisable "puzzlepage" string, something like " - page ", rather than a hardcoded separator. That way each language can word it properly. The new string has to be added to every text table; I still need to check where those live. The heading becomes a mutable std::string built up step by step. A test should check two cases: a single-page tier shows only the tier name, and a multi-page tier shows the worded page with the correct one-based index.